When a firmware upgrade fails, the window shows only "UPGRADE FAILED" and the error. The diver cannot tell whether the dive computer still has its old firmware or is stuck half-upgraded in its boot loader, and so does not know what to do next. A HEX file that holds no data also gets sent, which would leave the computer without a program. The failure report should say plainly what state the computer is in and what to do about it, and an empty file should be refused before anything is sent.

Today `upgradeFWSlot` loads the HEX file into a buffer allocated to `VARN_eeprom::FIRMWARE_SIZE` and filled with 0xFF, announces the connection, and calls `VARN_eeprom::upgrade`. Any `const char*` thrown along the way becomes one labelled failure line. The catch cannot tell a bad file from a failed sync from a line that dropped mid-transfer. The boot loader returns to normal mode only after block 0, which comes last, so those outcomes leave the computer in very different states. A file that parses but carries no data would still be uploaded as an image that is all 0xFF.

I'll track two facts in the slot. `fileRead` becomes true once the file is loaded and found to hold data. `blocksSent` is reported back by `upgrade` through a new pointer argument, so `upgrade` itself needs to change to set it when the first frame goes out. This split is three-way. If the file was never read, that file was not sent. If the file was read but no block went out, for example because sync failed or the computer was busy, the old firmware is intact. If blocks went out, the computer waits in its boot loader and the fix is to run the upgrade again with the same file. The message includes the file name, so I escape it with `toHtmlEscaped` before wrapping it in the red font. The empty-file case throws from inside the try, so it lands in the first branch.

The emulator has to stop leaving boot mode when the host closes the port; otherwise it cannot model the stuck case. A test should cut an upgrade off after some frames, check that the next BOOT_SYNC still gets "WK", and check that a second full upgrade succeeds. The other tests should cover an empty HEX file and a failure before the first block, each producing the right aftermath text.